Saving a payable title after its value is retyped can store the new value with a cost split built from the old one. This happens, for example, when a discount without its date is refused first and then corrected. If the cost package or the row's apply fails partway, the title and its cost rows can end up out of step. Separately, the view of an approved title still leaves payment rows, instalments and their menu items usable. The view should only allow the distribution actions. When the same form later shows an editable title, whatever the view closed must open again.

Gravar posts, applies and clears the cache in no frame of its own. It relies on the caller's transaction, or lets each statement commit. GeraCustoTituloPagar builds the cost rows from the distribution, and its package reads the title's value from the database. When a save has posted the row but not yet applied it, the package sees the previous value. The split then matches the old value while the title gets the new one. A failure in the package or in the row's apply has no frame to undo, so one half can be stored without the other. The fix is a single step, AplicaLinha, that posts and applies inside one frame. That frame is a savepoint in the caller's transaction, or a transaction of its own. The cache is cleared only after success. On error the frame rolls back and the row stays in edit with the typed values. GeraCustoTituloPagar must write the value first, inside that same frame, so the package reads the value being stored.

TravaGravacaoDaVisao locks only "&Grava", its menu item, and the five occurrence and attachment buttons. Everything else declared as an action stays live in a view. I would rather invert this. Every declared action from ComponentesDasAcoes gets locked except the few the view is allowed to write: b_adiciona, b_modifica, b_exclui and SpeedButton5, kept in AcoesDaVisao. Any action added later is then closed by default instead of leaking through. The comment at VisaoComAcoesDeclaradas should say its lift is meant for that list alone. b_adicionaClick also gets an early return for a view without altera_distribuicao, in case something triggers it anyway.

Reopening needs care. FormShow's reset for an editable title must not enable controls that were disabled for other reasons. So I record only what the view actually closed, meaning controls or menu items that were enabled at the time, in fechadasPelaVisao_. On the next editable show I enable exactly those and clear the list.

The tests should drive every save path: "&Grava", Gravar, the cost "A&diciona" and the close's "Sim". Each runs after a refused discount followed by a corrected date. A clean save should store the value together with the split built from it. A trigger failing the cost insert or the title update should leave the value and split as they were stored, with the row still in edit.